When a camera's quality setting produces two files per shot and the capture goes into memory for the window, the pictures before the last one, such as the raw file, should be written to numbered files. Only the last picture should stay in memory for display, since the window shows one picture only.

Today prepareTarget decides between a numbered file and memory by reading the global fileto directly. That gives the same answer for every picture of a shot, so a memory capture cannot send its earlier pictures to files. The choice has to belong to each delivery. I give DeliveryRecord a toFile field, and prepareTarget reads record.toFile instead of fileto.

The Delivery constructor still sets toFile from fileto == 1. That keeps the old behaviour as the default for any other place that creates a Delivery, which I should still check. transferImage then overrides the flag with the value the caller passes in. downloadLoop passes fileto == 1 || n > 1, so only the shot's last picture goes to memory.

A test should pin down two cases. A memory capture with two pictures per shot should write the first picture to a file and keep the second in memory. With fileto set to 1, every picture should go to a file.